The bus program's command-line help and its argument errors are fixed English strings, so they cannot be translated. This covers the application description, the help for --network and --walk, and the messages for a stray positional argument, an empty --network path and a bad --walk distance. Other parts of the program are moving to localised text, and these strings should join them. They should go through the same translation machinery so a translator can supply them in another language. The English wording and the values filled into the messages must stay the same.

parseBusOptions builds a QCommandLineParser. It sets the description and the help for the two options from QStringLiteral. When parsing fails, it writes into the caller's error string with QStringLiteral plus .arg. None of these strings reach a translator, because nothing marks them or looks them up in a catalogue. The neighbouring code in runBus and openMainWindow is switching to QCoreApplication::translate with the "bus" context, and this parser has to match.

I will wrap each user-facing string in QCoreApplication::translate("bus", ...) and keep the English source text word for word, so that the untranslated output does not change. The option names and the value names "PATH" and "METRES" stay QStringLiteral. They are what a user types, or what the help shows as the placeholder, and translating them would break the syntax. The --walk help text names "--network" inside the prose, and translators need to leave that token alone. The same goes for '--network' and '--walk' inside the two error messages. Using tr() does not fit here because this is a free function and not a QObject, so the static translate with an explicit context is the natural choice. That context is the same "bus" context that runBus and openMainWindow use.

The --walk error currently chains two .arg calls, the first taking an int. With chained args, if the first substituted value happened to contain "%2", the second call would replace that too, and a translator may reorder the placeholders. I will switch to the multi-argument overload .arg(QString, QString), converting kMaxWalkMetres through QString::number. All placeholders are then filled in one pass. The user's text can then hold a literal "%1" safely, and the numbers still come out the same. The help text's single .arg with the int stays as it is. The stray-argument message keeps its single .arg of the first positional argument.

I need QCoreApplication in this file. translate works before an application object exists, although it returns the source text when no translator is installed. So parsing early is harmless, but whether translators are installed before parseBusOptions runs still needs a look. A test should pin the exact English of each error in the default locale, including a --walk value containing "%1", which must appear verbatim after "not '". It should also check that the help output still lists PATH and METRES.